A build stops dead once a phase's warehouse file reaches the format's 32-bit offset reach. I want the warehouse to carry on in further volume files instead. I also want a way to lower the per-file limit, so tests and the build command can exercise splitting on small corpora and check the split output against a plain build.

Today each warehouse file is bounded by BlockStore's 32-bit offsets. The store's local kMaxOffset is the int32 maximum, and once a chain would pass it, planChain refuses. So a big phase has nowhere to go. The rest of the work (volumes past the limit, a settable area limit on BlockStore and Warehouse, setWarehouseLimit on the library) sits elsewhere. In BuildRequest I only need a field carrying the per-file reach, warehouseFileLimit. It defaults to BlockStore::kOffsetReach, so normal builds behave as before, and that needs the block_store header included here. I keep it a plain int64 byte count rather than a flag or a volume count. That way the CLI's --volume-mib can shift MiB into it and the test variants can set 256 KiB directly.

The build probably passes the field to the library's warehouse limit, and that wiring still needs a look. The clamp in setAreaLimit keeps out values above the reach. A test should build each variant (one run, resumed chunks, the plain path) with a small limit, demand byte-identical files to the plain build, and confirm a later volume file such as .lb.aos.3 exists.